The idle-channel stop test also checks the producer's stop, but that check is not sound. It only waits until a frame is emitted, not until the producer's gate is actually blocked waiting for a pace word. It then holds the producer's whole Stop, capture teardown included, to the same 500 ms bound used for a single read. I want a separate producer case where nothing on the far side sends a pace word. It should start timing only once the gate's read is known to be waiting, and it should show that this read ends within 500 ms of the stop. The whole stop gets a looser bound.

Right now one test, BothStreamersStopOnQuietChannels, covers both sides on the same road. It plays ten frames, waits for the frame render, and checks that StopConsumer returns within kStopBound, which is 500 ms. It then plays two more frames, waits until rkmedia_test::WaitEmitted reports 12, and checks StopProducer against the same 500 ms. The comment assumes the first of those two frames is sitting in the gate waiting for a pace word. Nothing confirms that. An emitted frame only tells me capture produced it, not that the gate has reached its read on the hub's channel.

There is a second problem: what the timer measures. StopProducer ends the gate's read, but it also tears down the capture, and that teardown has no reason to fit in 500 ms. So the current check mixes two things. One is the property I care about, that the waiting read is ended promptly. The other is the full cost of stopping the producer, which is larger. It can probably fail for reasons unrelated to the read, and it can pass without a read ever having waited.

I'll split the test in two. ConsumerStopsOnQuietChannels keeps the consumer half unchanged in substance: play ten frames, stop the consumer, check 500 ms, tear down. The new producer test builds a road with only the producer, so nothing reads the channels or sends pace words. It steps one frame with rkmedia_test::StepFrames(1) and waits until the pace stream reports that a read has begun. Only then does it take the stop time. It checks two things. StopProducer must return within a new 2000 ms bound. The pace read's own return time must be less than 500 ms after the stop time, compared in microseconds. That keeps the 500 ms promise where it belongs, on the read, and still bounds the whole stop.

To see the gate's read, the producer has to read its pace words through a watched stream. The file already has a WatchedStream class that forwards every call to the hub's stream and sets an event when SyncRead or SyncReadAll begins. I'll move it into a shared support header under pmtest so MediaRoad can use it as well. It also needs more than a single event: a way to wait for a count of reads, a clock in microseconds, and an atomic record of when a read returned. The test relies on WaitReads, NowUs and returnedUs for those. In MediaRoad, RoadSettings gains watchPace and consumer. The road keeps the watched pace stream, exposed through paceRead(), along with a MapStreamHub that hands the producer the transmitter hub's streams but substitutes the watched one for pace. The two receiver tests in this file switch to the shared class, and the header comment gets updated to describe the gate and the 2 s bound.

A few edge cases need care. I take stopUs before starting the steady-clock timer and calling StopProducer, so the difference covers only the stop. If the read never returns, returnedUs keeps whatever value it started with. I still need to check that the initial value makes the subtraction fail instead of passing by accident. Without a consumer, the producer's first frame should block for good, which is exactly the state I want to test. I also need to confirm that the road's Start and teardown behave when consumer is false. kWaitMs stays as the generous ceiling for reaching the waiting state.

So the tests should pin down three things. The consumer's stop ends its receivers' reads within 500 ms. A gate that is provably blocked on a pace read is released within 500 ms of the producer's stop. The producer's full stop, capture teardown included, stays under 2 s.